Reading a recordset is slow. Every column of every row pays for generic QVariant conversion when it is turned into a HostValue, and every field read copies the value again. Reads of strings and numbers, by far the common case, should become cheap. Existing callers should keep working.

HostValue::fromVariant runs once per column of every fetched row. Today it goes through its general typeId switch, which groups Bool, Int and the other types and probably leans on QVariant's conversion helpers. Those helpers cost more than the value itself. I want an early switch ahead of that one for QString, Int, LongLong and Double. It reads the payload directly through constData with a static_cast and widens int and qlonglong to qint64. Everything else, Bool included, falls through to the existing switch untouched, so null or invalid variants and the rarer types behave as before. The duplicate Int case is harmless, because the first switch returns before the second is reached.

On the read side, HostField::Value and HostRecordset::valueAt will return const references, with a shared null HostValue for the error paths. The documentation has to say the reference lives only until the recordset moves, changes or closes. Tests should pin that strings, int, long long and double round-trip with the same value and type as before, and that a bool still comes out as before.